The channel-group query helpers take the whole Program, although all they read is the radio image. This covers counting channels in a group, counting normal channels outside a group, deciding whether a delete is allowed, validating a channel selection, counting other enabled groups and checking a tone-tip reference. Because of this they cannot be called or tested against a bare image without building a full program. ValidChannelSel also quietly takes its band from the model type. These queries should depend only on the image data they inspect, with the band passed in explicitly. Behaviour must stay the same.

Right now CountInGroup, CountNormalOutside, ChannelDeleteAllowed, ValidChannelSel and CountOtherEnabledGroups all take a const Program&. None of them uses anything from it except p.Image. They walk p.Image.Channels up to p.Image.UsedCount(), or they read p.Image.Settings.Features.GroupEnabled. CheckToneTipReference in the tone-tip code works the same way and only touches p.Image.Settings. The one exception is ValidChannelSel, which reads p.Model.ModelType to get its band. Every other helper that uses a band already receives it as a parameter.

The cause is just coupling. These functions take the widest object available, so their signatures hide what they actually depend on. A caller that holds an image, or a test that wants to check a counting rule, has to supply a whole Program. In ValidChannelSel the band is an implicit input that does not appear in the signature, which is inconsistent with its neighbours.

My plan is to change each of these to take const RadioImage& and to give ValidChannelSel an explicit int band. Another option would be to leave the Program overloads in place and add image overloads beside them. That would leave two entry points for the same logic, and since the call sites are few and all in the project, I'd rather change the signatures outright. The functions that mutate state or send notifications keep taking Program&, because they really need more than the image: SetChannelField, AfterGroupChange, RemoveChannel, EnsureOneGroupEnabled and RecheckToneTipReferences. AfterGroupChange already computes band from p.Model.ModelType at its top, so it can pass that same band into ValidChannelSel. The result is identical to what ValidChannelSel read internally before. The bodies themselves stay the same apart from swapping p.Image for image. That includes the rule that slots below 1 never count as normal channels outside the group, the VFO check on slot 401, the slot <= 400 branch, and the "> 1" condition for memory and emergency deletes.

The call sites that need updating are SetChannelField's delete path, which passes p.Image, and AfterGroupChange's calls to CountInGroup and ValidChannelSel. Outside this file I have to update the header declarations, RecheckToneTipReferences, FitToTarget's RbTone check, InsertChannelRow and probably DeleteChannelRow's delete guard, and the group-enabled handler in frmCommChInfo, which calls CountInGroup and CountOtherEnabledGroups. I'll grep for any remaining Program-taking calls. The compiler will also flag them, because RadioImage is not convertible from Program. For the header that declares CheckToneTipReference, I need to confirm that RadioImage is visible there, since at the moment it only forward-declares Program.

On edge cases: the band passed to ValidChannelSel must be the same band the group was resolved with. If a caller passed a different band, GroupBase and GroupSize would compute another window and the function would return a wrong selection without any error. At every current call site that band is the model type, so behaviour is unchanged. The header comment for ValidChannelSel still describes its result correctly. I don't need to add anything to explain the band parameter beyond the parameter name itself.

For tests, the existing expectations should carry over unchanged with the new arguments. For slots {403, 405, 411}: ValidChannelSel(image, 8, 3, band) returns 3 and ValidChannelSel(image, 8, 0, band) returns 1. CountInGroup for group 8 gives 2, and CountNormalOutside gives 0. The hostile-slot test, with slots 0 and -40, still gives 0 for CountNormalOutside. The tone-tip checks return the value only for tips in use. CountOtherEnabledGroups after the last plan channel is deleted gives 1. Passing p->Image directly in the tests pins down that the helpers no longer need the rest of Program.